ASCII case-insensitive comparison is hand-rolled in several places. The HTTP client and the test HTTPS server each carry their own copy of an `iequals` helper. Other code lower-cases host and scheme text, or decodes UTF-8, with its own loops. These copies can drift apart and each one needs its own review. Header-name matching in the test server should use the same single, tested behaviour as the production code.

This file has a private `iequals` in an anonymous namespace. It checks that the lengths match, then lowers only 'A' through 'Z' and compares byte by byte. `RecordedRequest::header` uses it to find a header by name. `serve` uses it to detect a scripted Content-Type so the JSON default is not added. The HTTP client has a byte-for-byte copy of this helper. I'm moving the logic into the shared text utilities as `equals_ignoring_ascii_case` and dropping both copies. I'll pull it in through the same util/text.hpp header the client includes.

Semantics have to stay ASCII-only. Header names are ASCII tokens, so a Unicode fold would be wrong here and also surprising. The test file should pin down that bytes outside A–Z are not folded. That covers the '@'/'`' pair, which differs only in the case bit, and é against É written as UTF-8. It should also cover that different lengths never match and that an empty prefix matches. Behaviour in this file should not change. The anonymous namespace stays because it still holds `kTuple`.